The Blockers tab still shows only a bare "Blockers" placeholder title. It should show a real blockers screen headed "App & Website Blockers". There the user can see blocked apps and websites, toggle them, and set daily allowances. The tab needs to be usable, not a stub.

Today, selecting FocusTab::Blockers shows a static "Blockers" text item and nothing else. The existing UI test, blockersScreenIsAPlaceholderForNow, asserts exactly that placeholder. I am adding a real screen backed by a model that follows the FocusManager. It builds app rows (name, enabled, usage text, allowance reached, allowance index and labels) and site rows (domain, enabled). It refreshes on blockedAppsChanged, usageChanged and blockedSitesChanged. The test must change so it no longer pins the stub.

The renamed test, blockersTabShowsTheBlockersScreen, selects the Blockers tab. It then uses QTRY_VERIFY to wait until "App & Website Blockers" is shown, because the screen may load asynchronously. It also checks that the old "Blockers" static text is either gone or not visible. I accept both outcomes so the test does not depend on whether the QML removes or hides the placeholder. The QML wiring and tab loading still need a look to confirm the heading text matches exactly.